Several places in the database connection code each open an ODBC statement by hand, run one SQL command, read at most one value and free the statement. This happens when the connection's own socket is watched, when PostgreSQL lock waits are bounded, and when the driver's code page is chosen. The copies differ in small ways, and one of them sits in a separate file as loose helpers that take a raw connection handle. I want one shared way on the connection to run a quiet command or read a single value, so that these setup steps behave the same way and stay easy to change.

Right now `WatchOwnSockets` allocates a statement, runs `SELECT inet_client_port()`, binds column 1 as `SQL_C_LONG` into an `SQLINTEGER`, and checks `SQLFetch == SQL_SUCCESS` and a non-null indicator. `BoundLockWaits` does its own allocate, exec and free to send `SET lock_timeout = …` and ignores the result. The code-page file has its own anonymous-namespace `QueryText` and `Executes`. They take an `SQLHDBC` and use `SQL_SUCCEEDED` directly, so that file has to include the ODBC headers. That gives three copies of the same pattern.

I plan to add two members to `CDatabase` and declare them in the class next to `WatchOwnSockets`. `ExecuteQuietly(sql)` returns whether execution succeeded. `QueryFirstValue(sql)` returns the first column of the first row as text, or "" when nothing comes back. Putting them on the class means they use `ConnectionHandle` and the class's `Succeeded` check, so callers don't pass a handle. The code-page file can then drop its helpers and its ODBC include and call the members. I prefer this to moving the existing free functions into a shared header, because every caller is already a `CDatabase` member and doesn't need the raw handle.

With one text-returning query, the port read changes shape. It now comes back as a string in a 64-byte buffer. I treat it as valid only when it is non-empty and made entirely of digits, then convert it with `strtol` before passing it to `platform::SocketsOnLocalPort`. That check rejects a leading minus sign or stray whitespace, which the integer bind would have accepted or converted. Digits-only means the value can't be negative, and an absurdly long number isn't a real concern for a port. I need to make sure `<cstdlib>` is reachable for `strtol`.

There is one behaviour difference to keep in mind. The old `QueryText` accepted any `SQL_SUCCEEDED` fetch, but the shared version keeps the stricter `SQLFetch == SQL_SUCCESS` from the port code. So a MariaDB or MySQL `@@character_set_results` fetch that returns success with info, for example a truncated value, now yields "". `CharacterSetCodePage` then falls back to the host code page. That seems acceptable, since a truncated charset name would not have matched anyway. It still needs a glance to confirm nothing relies on the looser check. `BoundLockWaits` keeps ignoring the result of `SET lock_timeout`, and the SQLite branch stays as it is.

Tests should pin down several things. The PostgreSQL port path should still watch exactly one matching socket, and it should return early when the answer is empty or not purely numeric. The lock-timeout statement should still be issued with the computed milliseconds. PostgreSQL should still switch the driver code page to UTF-8 only when `SET client_encoding` succeeds. MariaDB and MySQL should still map their charset names the same way.